When the main window first appears, it widens itself to fit every column of the active village's building table and then re-centres on the screen. The window visibly jumps just after opening and ignores where the window manager placed it. The window should open at its set size and position and stay there. If columns do not fit with a wide font, the table can scroll.

Today `showEvent` sets `m_FittedToTable` on the first show and queues `FitWidthToTable` with a zero-delay single-shot timer. That routine looks up the `QTableView` named "sgCalc" on `ActivePage()` and skips the window if it is maximized or full screen. It adds the header length, twice the frame width and any visible vertical scrollbar. If that total exceeds the table's width, it grows the window by the shortfall, capped at the screen's available width, and moves it to the centre of the available area. Because this runs after the window is already on screen, the user sees it resize and jump. The centring also overrides whatever placement the window manager chose, and the result depends on which page happens to be active at that moment. I could try to patch this, for example by skipping the move or fitting before show. But the cleaner fix is to stop second-guessing the window size: a table that is too narrow already has a horizontal scrollbar.

So I am dropping the `showEvent` override, `FitWidthToTable`, the `m_FittedToTable` flag and their declarations in the header. The `QHeaderView`, `QScrollBar`, `QTableView` and `QTimer` includes can go if nothing else in this file still uses them, which I need to check. `QScreen` stays for now. A check should confirm that the window's size and position right after the first show match what the constructor set, with no later resize or move.